Top-down bitmaps, whose height is stored as a negative number, are decoded in full before the picture loader learns their size. A tiny file of a few dozen bytes that claims millions of rows can take seconds and a large amount of memory to load. When the claim exceeds what the picture reader may allocate, the loader reports a bad format instead of "too large". Such files should be refused as too large straight away. The caller should still get the width and height the header states, as it already does for other oversized pictures.

For most formats the loader asks the image reader for the size before decoding. It compares that size against the limit and returns E_TOOLARGE, with GetImageInfo still giving the stated dimensions. The existing test TooLargeIsToldApartWithTheStatedSize pins that path down. Top-down BMPs are the gap: their reader reports no size up front, so the loader falls through to a full decode. The decoder then allocates for millions of rows from a file that is mostly absent. Past the reader's allocation ceiling, the decode simply fails, and the failure comes out as a format error. Both outcomes are wrong.

I could raise or lower the reader's allocation limit, but that does not stop a short file from being decoded at length. It also does not restore the stated size. The better fix is to read the BMP header myself when the reader has no size. That means the width at offset 18 and the signed height at offset 22, both little-endian, with the absolute value of the height taken. The loader then runs those sides through the same limit check used for every other picture. The header must be checked before decoding, for both uncompressed and run-length coded bitmaps, and the dimensions are recorded so GetImageInfo can return them alongside E_TOOLARGE. Headers too short to hold those fields should fall through to the normal path. A negated minimum int32 needs care when taking the absolute value.

The test builds a minimal file with a 50-byte header and eight trailing bytes, width 8, and negative heights. It covers three cases: 24-bit uncompressed cut short, 8-bit RLE, and 24-bit with 9,000,000 rows, above the allocation ceiling. For each, LoadFromFile and GetImageInfo should both return E_TOOLARGE, with width 8 and height equal to the positive row count.